MainWindow exposes dozens of public widget pointers: header labels and boxes, the daily-text panel and pager, the timetable tabs and views, the manual-bell and countdown panels, and more. The colour and daily-text handlers reach into these directly, and so do tests and other files. Because the window is one flat bag of fields, any layout change ripples everywhere, and nothing keeps each screen area's rules in one place. I want each area of the window to own its own widgets and behaviour, and the window to keep only its handlers, with no visible change in behaviour.

Today this file holds the colour and daily-text handlers of MainWindow. The colour code consists of free functions in an anonymous namespace. paintGroup1 fills the window's background and then sets the colour of countdownPanel, announcementTitlePanel and manualBellTitlePanel. paintGroup2 colours timetablePanel, manualBellPanel and dailyTextPanel. chooseColour(form) lazily builds form.colourDialog and remembers its current colour. It runs the dialog through executeColorDialog if that hook is set, and otherwise through exec(). On cancel it restores the remembered colour. The daily-text handlers work on dailyTextView, dailyTextPager and dailyTextNumber directly. At start they load today's file, and when paging they clamp the position to 1..31.

These free functions only work because all those members are public. That same public surface is what I am taking away. The header is shedding the raw widget fields in favour of region objects: a countdown region, an announcements region, a manual-bells region, a timetable region and a daily-text region. Once those fields go private or disappear, the free helpers can no longer reach them. The dialog pointer also becomes the private m_colourDialog.

One option is to keep the free functions and pass the regions in. That still needs public access to the regions, which defeats the point. So I am making paintBackground, paintPanels and chooseColour private members of MainWindow. Each one talks to a region through a narrow call: setColour on the countdown, setTitleColour and setPanelColour on the others. Group 1 still covers the window palette plus three title or countdown panels, and group 2 covers the same three large panels as before. The two groups must not change membership. chooseColour keeps its exact logic: lazy creation, the executeColorDialog hook, restoring the colour on cancel, and toRgb on accept. storeColour and storedColour stay as free functions because they touch only the buffers. readStoredColours and applyStoredColours keep their optional checks.

The daily-text steps move wholesale into the daily-text region. loadDailyTextAtStart becomes openOnDay(day), with the day taken from m_services.clock. showPagedDailyText becomes showPagedText. The region must keep the existing behaviour. It prepares the text box, loads dailyTextFile for the day, sets the pager and writes the number label. When paging, it clamps the position to 1..31 before loading. The start-up test without today's file expects the pager at 0 and the label reading "Sayi". That state probably comes from what the region sets up when the load fails, and I need to check that the region reproduces it.

Other code has to change too. The wiring in wireEvents currently connects unlockButton, saveButton, the bell buttons, dailyTextPager and the colour buttons by field. It has to go through the regions or their signals instead. The header's includes and forward declarations shrink accordingly. Accessors such as view(day), holidayShown and services are leaving the public interface, so their callers need a look.

Tests can no longer read the fields, so they will look widgets up by object name through a child<T>(form, "name") helper and a dayView helper. That means each region must give its widgets exactly the old member names as object names: countdownPanel, dailyTextPager, dailyTextView and so on. The tests should pin down several things. Both colour groups change together, and only their own panels. A cancelled dialog keeps the last chosen colour. Today's text appears at start with bold, centred heading formatting and an editable, wrapping view. A missing file leaves the pager at 0 with "Sayi", and the pager arrows still move it afterwards.